Accepted client connections are closed at once, and there is nowhere to keep idle connections. I want idle keep-alive client connections and idle server connections kept in process-wide pools. They need to be created during start-up so the request pipeline can reuse connections rather than drop them.

Today the GLOBAL struct in this header holds the rusage lock and totals plus the timer list, and nothing for connection pools. The start-up step that claims to create "the two connection pools" only builds the timers. The accept loop numbers each connection and closes it. To hand connections to workers and reuse them, both pools need a single owner that lives for the whole process. The obvious home is GLOBAL, next to timers, as unique_ptr members. I forward-declare ClientPool and ServerPool so this widely included header does not pull in the net headers.

The forward declarations mean every translation unit that destroys or constructs GLOBAL must see the complete types. That probably includes wherever `global` is defined, and it still needs a look. The start-up step builds the pools before timers. The server pool reads poolsize and pooltimeout from the General section lazily and falls back to 0 while that section does not exist. A test should check that both pools exist after shared_structures_init and that settings read before config load do not crash.